In the card replacement dialog, pressing Enter while typing can fire whichever push button Qt treats as the default. That could start writing a card or close the window when the user did not mean it. Enter should press no button here, as in the other dialogs now being fixed.

CardReplaceWindow is a QDialog that calls setupUi and then connects three buttons: 按钮EX1 for auto, 写卡按钮 for write, and 按钮EX2 for exit. Inside a QDialog, QPushButtons are autoDefault by default, so Return or Enter in a line edit clicks the focused or default button. For a window that writes member cards, a stray Enter could start a write or quit. SecondConsumptionWindow already solved this with its own loop that clears autoDefault and default on every child button.

I'll use the shared keep_enter_off_buttons helper from core/kit/enter_key.h rather than copy that loop into each dialog. I'll call it right after setupUi, so the buttons the form creates are already children when it runs. The button wiring stays as it is. A test should open the dialog, send Enter to a focused line edit, and check that none of the three button slots fires and the dialog stays open.